The cadence tests carry more cases than they need, and a few overlap with each other. Item 30 gets a whole test of its own just to show that its long classical cadence opens on C minor. That point is really "item 30's key is minor", and the minor-tonic test already lists item 30. There is also a broad sweep over every cadence kind, mode and tonic that counts note-ons against note-offs. I want the suite trimmed to what carries distinct meaning, so it stays quick to read and maintain, without losing the fact that a minor-seventh tonic yields a minor cadence key.

Right now MinorSeventhTonicGetsTheMinorCadence builds a queue with PlayCadence, using CadenceClassical and the key from progressionCadenceKey(30, 60, options). It then asserts the exact multiset of notes sounding at tick 1. That ties a progression-level fact to the full chord voicing of the classical cadence, which is PlayCadence's concern. MinorExactlyWhereTheTonicChordIsMinor already puts 30 in the set of minor items. What is left worth keeping is a direct statement that item 30, which ends on C minor seventh, produces a key whose Minor flag is set. That statement also needs to hold with another placed root. I'll add it as one assertion inside RandomRootTakesTheTonicFromThePlacedRoot, calling progressionCadenceKey(30, 45, options) before RandomRoot is switched on. A short message, "ends on C minor seventh", keeps the reason readable.

EveryNoteOnIsReleasedOnce loops over kPlayStyleCount kinds, both modes and tonics 60 through 71, and checks that every note's on/off balance ends at zero. It is a wide sweep rather than a statement about cadence design. I'm dropping it as part of the same slimming. Before I remove it, I still need to check that some other test, probably the tick-by-tick "heard" checks of cadence output, catches a hanging note. Otherwise this would be real lost coverage and not just redundancy.

The other test files are being consolidated the same way. Overlapping melody, scale-table and item-picking tests are merged into table-driven or combined cases, and the heard helper moves into a shared support header. I'm not changing production code here. What the tests must still pin down is the Minor flag for item 30, and the remaining layout and table-row checks for PlayCadence.